The prepare tool reads genetic maps in three layouts: the project's own "pos chr cM" with a header, PLINK .map, and HapMap. It cannot read the SHAPEIT/IMPUTE layout, which many users already have on disk. That layout is one chromosome per file, has no chromosome column, and starts with the header "position COMBINED_rate(cM/Mb) Genetic_Map(cM)". Users should be able to pass such a file to --map, either letting the layout be told from the first line or naming it with --map-layout shapeit. The result must be the same legend the other layouts give for the same map.

The map reader today handles pos-chr-cm, plink and hapmap, and the automatic layout guesses among these from the first line. The existing equivalence test, EveryMapLayoutGivesTheSameLegend, takes the shipped chr21.b37.gmap.gz, rewrites it as a PLINK map (with rows of chromosomes 20 and 22 around it) and as a HapMap file naming "chr21". It checks that each one, under both "auto" and its own layout name, gives the same legend as the original three-column run, which has 1814 lines. I am adding the SHAPEIT/IMPUTE layout to the enum, parser, help text and error message. The test is where I pin down that it really matches.

In a SHAPEIT file the columns are position, rate and cumulative cM, and no column names the chromosome. So the reader must take every row as belonging to the chromosome being prepared. It also has to ignore the rate column, as it already does for HapMap. The detection risk is the interesting edge. If auto-detection looked at data rows, or if a rate that happens to equal the chromosome name were treated as a chromosome column, rows could be dropped or misread. To guard against that, I make every third row carry a rate of 21 instead of 1.25, since 21 is exactly the chromosome asked for with --chr. A reader that confused the rate with a chromosome field would then produce a different legend, and the comparison would catch it.

For the test file I build the shapeit text from the same parsed rows: the header line, then position, rate and cM, separated by spaces. The file is written as shapeit.txt. The hapmap file already uses the layout name plus ".txt", so the map path can now be derived from the name for every layout except plink. That is simpler than adding another branch to the conditional. The loop over layouts gains "shapeit", and the inner loop runs it both as "auto" and as "shapeit". This covers detection from the header and the explicit choice. The comment above the test should now describe the third rewrite and why some rates equal the chromosome's name.

Other work goes with this. layout_name and parse_layout learn the new name. The --map help describes the SHAPEIT form. The --map-layout help and its unknown-layout message now list "auto, pos-chr-cm, shapeit, plink or hapmap". The bad-input test expecting that message is updated to the new text. The reader's detection logic itself still needs a careful look so that the header is recognised before any other layout claims it.